The file-spec source is the only style outlier left in the codebase. Its function definitions put the opening brace on its own line, while the sources being brought into line now open braces at the end of the signature. That makes diffs and reviews noisier than they should be. I want this file's function definitions to follow the attached-brace style the rest of the project uses, with no change in behaviour at all.

Every definition in this file but the one-line constructor opens with the brace on a new line. That covers the anonymous-namespace helpers is_separator, is_letter, last_separator and end_with_one_separator, plus FileSpec::from_full_name, split, merge and build. The sibling sources are being moved to braces attached to the signature, and some of them also split single-line if and for bodies onto their own line. This file is the same kind of cleanup. Its bodies already put control-flow statements on separate lines, for example the while loop in end_with_one_separator and the if in merge, so only the function-opening braces need to move. I'm leaving the one-line FileSpec constructor with its empty braces alone, because it already reads the target way.

This is a purely mechanical edit, so the main risk is touching something other than whitespace. I won't reorder anything, rename anything, or adjust comments such as the note on end_with_one_separator. Any parts of the file I don't reformat here should probably be checked so they don't reintroduce the old style. Running the formatter configuration over the whole project would be more consistent than hand edits, but it is worth checking that it doesn't rewrap the long comment lines. There is nothing new for a test to pin down. The existing FileSpec split, merge and build tests should pass unchanged, and a clean compile confirms that the file still builds.